In the settings-file round-trip test, the table of cases is laid out unevenly. A few entries put the description and the stored bytes on one line, and those lines run past the column limit. The others give the description, the stored bytes and the expected bytes a line each. Please reflow the long entries so every case has the same shape and fits the limit. That keeps the table easy to scan and compare, and keeps the formatter from flagging it. Test behaviour must not change.

The test FileContentsAsTheyAreReadAndWrittenBack builds an array of Case entries. Each holds a description, the stored bytes and the expected loaded bytes, and the loop checks RoundTrip(c.stored) against c.loaded, using the description as the failure message. Four entries cram the description and the stored byte list onto one line: "all ones", "only byte 12 holds the fill", "fill 5 is 1" and "upper bytes of a slot count". With the longer descriptions those lines go over the usual column width. The "non-zero values count as 1, carried bytes kept" entry already puts each part on its own line. The mix makes the stored and loaded rows harder to line up by eye, and that lining up is the whole point of this table.

The fix is purely a layout change. For each of those four entries I move the stored array onto its own line, aligned one column past the opening brace, so it sits directly above the loaded array. The "defaults" entry uses the named constant kDefaultFile twice and is short enough to stay on one line. I could also shorten the descriptions to make them fit, but they serve as the failure messages, so I keep their text exactly as it is.

No byte values, descriptions or case order change, so the round trip asserts exactly the same things as before. Nothing outside this table needs touching. The check afterwards is that the test still compiles and passes unchanged. I also want each stored row to sit directly above its loaded row, so a difference such as the fill byte at index 12 going from 5 to 1 is easy to spot.